Viewing several selected notes in the browser still builds every row's page on the window's thread through the list's own set. For large selections this holds up the window. Each note's page should be written beside the window, on the row's own connection, with no loss of its notebook amounts, pictures or set names.

Today CNotePage reaches into the window for three things. It formats notebook costs with m_note.Context().Settings().GetMoneySettings(). It finds pictures through the window's settings. It names sets through Context().ReferenceLists(). None of these may be touched from a worker thread. The selection walker already reads rows beside the window where besiderows::CanRead allows it. It can call a hook on the window's thread before the first row, and the base page now offers TakeBesideValues and UseBesideValues. So the note page should override both. TakeBesideValues runs on the window's thread. It copies the money settings, makes a fresh CAppSettings that carries only the images directory, and builds a picture path cache of its own. UseBesideValues makes the row use those values.

I'd rather hand over copies than lock the window's objects, because the worker must only read its row and its connection. Set names are the awkward case. The reference lists belong to the window, so a new SetName helper reads them with referencestatements::Name on the row's Database() when Beside() is set, and falls back to the lists otherwise. The notebook read changes from RunReported to GuardedRead, which probably keeps failure reports off the worker thread. A test should check that one note gives the same costs, picture strip and Set 1–3 names on both roads.